When Tab or Shift+Tab moves the keyboard focus into one of our scrolling forms from a control outside it, the control that gets the focus can stay scrolled out of sight. Focus entering a scroll area from outside should always bring the focused control into view.

Each scroll area here, including this detail view, calls setFocusPolicy(Qt::NoFocus) so that it is not a Tab stop of its own. The comment says the area scrolls each control into view, but that is only partly true. QScrollArea probably ensures a child is visible only when focus moves between its own children. When focus enters from a widget outside the area, the area never handles the move and keeps its current scroll position. So with the form scrolled to the end, Tab from the control before it focuses the first field while that field is off screen. Shift+Tab from after it, with the form at the top, has the same problem with the last field.

I plan one shared helper, passFocusThrough, in a new Views/Common/FocusIntoView header. It keeps the area out of the Tab chain and also scrolls a child into view when focus arrives from outside. All five places copy the same NoFocus line: settings, the chip strip (which scrolls sideways), the inventory editor, the overview tab and this view. All of them should call the helper, not patch each area separately. An inventory tab test should cover both directions and their worst starting positions. It should check that the expected control takes the focus and that it ends up fully inside the viewport.